Two places decide whether the server marked an answer done, and they do it differently. One reads the flags straight out of the raw receive buffer at a fixed offset. I want a single shared check that reads the flags through the bounded frame reader.

Right now ExecCmdDone builds a FrameView over comm.recvBuf with commCapacity and host length order. It reads the flags at kFlagsOffset with BoundedReader and tests ResponseFlags::Done. The record-flush code has its own AnswerDone, which calls GetU16 on recvBuf plus 8 directly. That copy bypasses the frame view. Two versions of the same rule can drift, and the raw one ignores the buffer's bounds.

I'll lift the bounded read out of ExecCmdDone into a free AnswerDone and declare it in the header next to ExecCmd. Then ExecCmdDone checks connected && AnswerDone(), and the flush code drops its private copy and calls the shared one. I'm choosing the bounded reader over the raw GetU16 because that is the form the rest of this file already trusts. The result of ExecCmdDone should not change, since its logic is only moved. Tests should still confirm that a done answer gives 0, and that a lost connection or a missing Done flag gives kFailure.